The simulator-backed link tests only run on POSIX, where the simulated repeater is started in-process and published as a pseudo-terminal. Under Wine, the library's Windows build goes untested against real read and write mails. The same tests, including the device-fault cases, should also run in the Windows build. There they should talk to the repeater simulator that the Wine test driver starts as a separate program. That way the Windows serial path gets the same coverage of read mails, write mails and fault codes as the POSIX one.

Today the SimulatorLink fixture owns a repeatersim::Simulator. In SetUp it starts the simulator and publishes it under the temp port directory as COM 2, then opens that port at 9600. The fault test arms each case directly with sim_.SetFault before the mail. One read test also checks sim_.Received() for 5 × 12 bytes. All of this assumes the simulator lives in the test's own process, and under Wine it cannot, because the Windows library sees COM ports and not pseudo-terminals. So on _WIN32 the fixture has to rely on a simulator that the driver script already runs, and it cannot reach into that simulator's state.

I'll keep the fixture's shape and split only what differs. On Windows, sim_ becomes an ExternalSimulator keyed by the environment variable RELAY_WINE_SIM_MEMORY. SetUp skips Start and Publish and just opens kCom. I considered giving the external simulator a control channel so SetFault could work remotely. But the driver can simply start a second simulator with a fault plan and give it its own port, kFaultCom = 9. That keeps the protocol one-way and means no changes to the simulator program beyond plan support.

Faults therefore go through a new ArmFault helper. On POSIX it forwards to sim_.SetFault. On Windows it ignores the plan argument and, the first time only, closes the normal port and opens COM 9. After that it sets faultPortOpen_ so later cases stay on the fault port. The driver's plan then has to line up mail by mail: the k-th mail on COM 9 meets the k-th case of DeviceFaultsGiveTheirCodes. This ties the case order in the test to the plan in tests/wine/run-maillink-suite.sh, and a comment should say so, since reordering or adding cases must be mirrored there. TearDown still closes whichever port is open. The Received() count check has no equivalent for an external process, so it stays POSIX-only rather than being faked.

What needs pinning: on POSIX the behaviour must be exactly as before. On Wine, the read test should still return the expected 8 bytes of each memory, the write should read back, and each fault case should yield its code. If the plan and case order drift apart, the fault test will report the wrong codes, which is the signal I want. I still need to check that ExternalSimulator and the driver script agree on the environment variable and on the port numbers 2 and 9.